Screen reader users cannot open or close an editable combo box's popup list through its accessible actions. The list needs to open on a press action and close again on a show-menu action, with the expanded state following along. Child index lookups should also be reliable.

The combo box's accessible interface already reports an empty accelerator, gives the line edit as focus child and uses the line edit's text as its name, and the existing test checks all of that. What it never checks is the action side. A screen reader that sends pressAction or showMenuAction gets nothing useful unless the interface handles both by toggling the popup. I'll have both actions toggle the popup, so the second call closes what the first opened, instead of treating showMenu as open-only. The expanded state has to be read from whether selector->view() is visible so it doesn't drift from what's on screen.

The test needs to pin down the round trip. A press shows the view and sets expanded, then showMenu hides it and clears expanded. Both checks use QTRY_VERIFY because the popup probably appears asynchronously. I'll also assert that indexOfChild returns 0 for the list's entries and 1 for child(1). That way child ordering stays consistent whichever way a reader walks the tree.